The PNG reader turns too many images into 32-bit bitmaps. Any transparency promotes the image: grey with an alpha channel, a palette with tRNS, and a grey image with a tRNS level all load as 32-bit alpha bitmaps. That changes their format and how they draw.

Only true RGBA images should keep per-pixel alpha. The wanted behaviour for the others is:
- a grey image with a tRNS level keeps its grey format, and that level becomes the picture's transparent colour;
- grey with alpha loads as opaque 8-bit grey;
- a palette image keeps its 8-bit format, with its tRNS values still readable through the picture but not applied.

The PngSuite tests must expect this too.

Today the graphic-level suite test works out the expected format with a local `FormatFor`. If any reference pixel has alpha other than 255, it expects `pf32bit`. Otherwise it picks a format from the colour type and depth. It then compares the decoded rows, converted with `ToRGBA`, directly against the reference RGBA. The core suite test has its own copy of the same rule, `ExpectedBits`. Both encode the promote-on-transparency behaviour that I am about to drop from the reader.

Once the reader stops promoting, the reference images no longer match the bitmap pixel for pixel. Grey with alpha now drops the alpha sample. A palette's tRNS is stored but not applied. A grey tRNS level is expressed as a transparent colour rather than per-pixel alpha. Rather than keep two diverging copies of "what the reader makes", I will put that knowledge in the shared PNG test support as `ReaderBits` and `ReaderPixels`. Both derive from the entry and the reference image. The core suite test and this one then call the same helpers, and `FormatFor` goes away. I compare `BitsPerPixel(png->PixelFormat())` with `ReaderBits` instead of comparing a `TPixelFormat` directly, because the shared helper speaks in bits.

For a keyed grey image to convert correctly, the decoded data must know about the transparent colour. So `Pixels()` records `Keyed` from `P.Transparent()`. When keyed, it also records `Key` as 0xRRGGBB, built from the `TColor` with `GetRValue`, `GetGValue` and `GetBValue`. The conversion is needed because `TColor` holds red in its low byte. `ToRGBA` can then give the keyed pixels alpha 0, the way the core test's `ToDecoded` path probably already does.

Beyond the suite, I want one direct test of the three cases through the public picture, drawn over red using the load-test helpers (`Solid`, `PixelOf`, `Rgb`).

- **4-bit grey with tRNS level 3:** the data byte 0x35 gives levels 3 and 5. The picture stays `pf4bit` and is `Transparent()`. The first pixel shows red and the second shows grey 85. `TransparentColor()` should be 0x333333, which is level 3 on the sixteen-grey ramp.
- **Grey with alpha:** it becomes `pf8bit` and not transparent. Its first pixel has alpha 0 yet still draws as grey 10, which pins down that alpha is ignored, not just preserved.
- **Palette with tRNS {0}:** it stays `pf8bit` and draws blue and green opaquely. `Transparency()[0]` is 0, and entry 1, with no tRNS value given, reads 255.

The core rules have edge cases that these tests lean on but I do not restate here. Two-bit grey sits on the 4-bit ramp. If gamma collapses the keyed level onto another level, or the image is 16-bit grey, the reader falls back to 32-bit pixels. A tRNS chunk after the image data is ignored. The shared `ReaderBits` and `ReaderPixels` must encode the same fallbacks, or the suite images with gamma and tRNS will disagree. I need to check those helpers against the suite's tRNS entries carefully.

Other users of the PNG picture may rely on the old 32-bit output for grey and palette images. Those still need a look, since drawing now honours the transparent colour rather than alpha.